Saving a file that replaces an existing one has three gaps. A power cut just after a save can leave the file empty or cut short, because nothing makes sure the new contents reach the disk before they replace the old ones. A save that is killed half-way leaves a hidden temporary file in the folder forever, and it may be large. And when the folder itself cannot be written to, the user gets a bare permission error for a file that is plainly writable. Saves should survive power loss, clean up after killed saves of the same file, and explain an unwritable folder.

Today SaveFileReplacing checks the target, then writes the new contents into a temporary file beside it named ".~k", the process number, "-", a counter and ".tmp". It closes that file and renames it over the target. Close flushes the stdio buffer but never asks the kernel to put the data on the disk. On many file systems the rename can reach the disk before the file's data does, so a power cut can leave the old name on an empty or partial file. That is the very outcome the temporary file is meant to prevent. The rename itself lives only in the folder's entry, which is not synced either.

So I give TMyFileStream a Sync that flushes, then calls fsync on the descriptor, retrying on EINTR. Some files cannot be synced at all and report EINVAL or ENOSYS. The data has still been written to them, so those errors are ignored; any other failure is raised as a write error. SaveFileReplacing calls Sync before Close, so a failure still goes through the existing catch that removes the temporary file. After a successful rename I open the folder with O_DIRECTORY and fsync it. Some file systems cannot sync a folder, and by then the file is already in place, so that step ignores errors rather than failing a save that has landed.

The leftover temporary files are harder. Matching on ".~k" alone would sweep other targets' saves that are still running. Removing files by age would kill a long save that is still going. The process number in the name is the useful part: if that process no longer exists, the file is a leftover. But on a folder shared across machines, a number from another host means nothing here. So the prefix becomes ".~k", then an FNV-1a hash of the host name, a separator and the target's file name as eight hex digits, then "-". That keeps it short enough for targets whose names already use most of the allowed length. It also restricts the sweep to temps of this target made on this machine. The rest of the name keeps the process number, the counter and ".tmp".

Before each save I scan the folder for names that start with this prefix and then hold a pid of one to nine digits, "-", a non-empty digit count and ".tmp". I skip my own pid, because another save of this process may be under way. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays. A reused pid also leaves the file alone, which is acceptable. I stat with AT_SYMLINK_NOFOLLOW and unlink only regular files.

For the folder check, the new file is created in the folder, so a folder that lacks write or search permission fails even when the target is writable. I test access(folder, W_OK | X_OK) and raise a message naming the folder, but only on EACCES, EPERM or EROFS. Any other error falls through to the normal path. The folder is the target's parent, or "." when it has none. The header comment of SaveFileReplacing needs to describe the syncing, the folder refusal and the cleanup, and Sync needs a declaration.

Tests should check several things. A fake leftover of this target with a pid that does not exist is removed by the next save. One with a live pid, or this process's own pid, stays, and so does a temp for a different target. Names that do not match the pattern are untouched. A read-only folder holding a writable file gives the message that names the folder. Ordinary saves still replace the file, keep its permissions and leave no temporary file behind.